The batch runner is too lenient with setups it cannot really serve. A game folder that exists but mounts no POD is accepted without complaint. A map that the planner leaves out because its own file cannot be written is only mentioned, not counted as a failure. Such files include a name that is a folder, a folder that cannot be reached, a name that is not plain, or two maps that would share one file. Every case where a run cannot do what was asked should be refused or failed clearly, with the exit code to match and a message that names the file. Re-runs over a batch's own source images, and game Art folders that are missing or unusable, should also behave predictably.

Right now decideGame checks only that the game folder exists and then builds fy::GameData from it. A folder with an Art subfolder but no PODs therefore passes as a game. The ArtRunner fixture relies on this: it only creates game/art. I want the runner to mount the folder through fy::mountGameFolder and treat its exception as the refusal. The existing rule for a missing folder carries over unchanged. If the folder came from the settings file and --out is given, the run continues with a note and without a game. In every other case it is a usage error, and nothing is planned or created. Because a game must now mount, the ArtRunner fixture needs fwtest::writeGameFolder before it makes the art folder.

The second gap is in the planner's NotExported issues. Some of them are about the folder choice, such as no extras folder or an extras folder that clashes with Art. Others are about the map's own file. ExportIssue now carries a target for the second kind, so the runner can tell the two apart without parsing message text. An issue with a target should become a "FAILED <target>: <message>" line, count in summary.failed, and give exit code 1. This applies in a dry run too, because the map was asked for and will not be made. An issue without a target stays a warning. I considered failing every NotExported issue, but the extras rules are a choice the user makes about where things go. Turning that choice into a failure would break runs that are otherwise fine.

Re-runs need care as well. A second run into a folder the batch reads from sees its earlier outputs as inputs. A glob can even hand them over explicitly. Without --overwrite those files should simply be skipped like any existing file, with exit code 0. Only with --overwrite should a source image become a conflict failure, and its bytes must stay untouched. The baked AO given as the AO target is the same situation.

For the Art folder, I want a missing game Art to be reported as "would write …/Art/…" in a dry run, without creating anything. Nothing should be made when the user answers "n" either. The folder should be created, and only that folder inside the game, once the run is confirmed. An Art path that is a regular file fails its files with the planner's "is not a folder" message. A folder that cannot be created, such as a dangling symlink for Art, for extras, or beneath --out, should fail each file planned into it with the system's reason ("could not be created: File exists"). It should not be reported as a missing folder, and files bound for other folders should still be written.

The tests should pin exact lines, because users read them. Each own-file case should be checked in both dry and real runs, and the failed, written and exit-code counts should be checked too. In the two-maps case the normal map is still written in a real run. The extras warning must stay a warning and end in "done: 1 written, 0 skipped, 0 failed". I want all eight combinations for game folders: missing or without PODs, from the settings file or not, with or without --out. Only the settings file plus --out cases should continue. They print the no-game warning and write the file, and no folder may appear in the refused cases.

I also need a small helper that joins the summary messages, so that failing expectations show the whole output. The CLI process tests and the planner tests change alongside this. The process tests cover the same refusal and an unreadable settings file, and the planner tests check the target on each issue.